Our own description of a sound's sample layout (encoding, rate, channel count) is called a "sample spec", which is nearly the name of the PulseAudio structure we convert it into. In the server output code, one of ours and one of theirs sit side by side. That makes it hard to tell at a glance which is which, and easy to mix them up.

I want our type, and the accessor on a decoded wave sound that returns it, to have a name of their own that clearly means "the PCM format we play". Behaviour must not change at all.

Today `ServerSound` keeps one `Stream` per distinct format, and each entry stores our `SampleSpec`. `StreamFor` looks up an existing stream by comparing that value with the defaulted `operator==`. If there is none, it builds a `pa_sample_spec ss` from the same fields and creates a new PulseAudio stream. It also uses `FrameBytes()` to size `tlength` and to step through frames in `Feed`. `WaveSound::Spec()` is where the format comes from in `PrepareFile` and `PlayFile`. So the word "spec" refers to two different things within a few statements: the cache key and the thing handed to the library.

The cause is only a naming collision. Our struct and PulseAudio's carry the same facts, so people read them as interchangeable. Ours also knows about A-law and µ-law, has `FrameBytes()` and defines equality. I could qualify every use or lean on comments, but the confusion comes from the name itself. I could also drop our struct and store `pa_sample_spec` directly. That would tie the wave reader, which has no business knowing about the sound server, to the PulseAudio headers. So the cleanest fix is to rename our struct to `PcmFormat` and `WaveSound::Spec()` to `Pcm()`. The field names `format`, `rate` and `channels` and the member function `FrameBytes()` stay as they are.

Inside `ServerSound`, the `Stream` member becomes `pcm`, and `StreamFor` takes a `PcmFormat`. The locals that held ours get the new name too. The PulseAudio value keeps its short name `ss`, so the two are told apart by type and by name. Because the new name is shorter, several wrapped expressions now fit on one line: the `pa_sample_spec` initializer, the `pa_channel_map_init_extend` check, `bytesPerMs` and the `tlength` clamp. I'll join them, taking care not to alter any arithmetic. The order `kTargetLatencyMs * bytesPerMs / FrameBytes() * FrameBytes()` stays, with the floor of one frame via `std::max`. So does `aheadMs * rate / 1000 * FrameBytes()` in `PlayFile`.

Beyond this file, the header declaring the struct and `WaveSound` has to follow. That covers its constructor parameter and its private member. The wave reader's `Layout` holds one as `spec` and uses it in `FileUnitBytes`, `HeaderBytes`, `FramesHeld`, `PlayableBytes`, `ReadAdpcmFormat` and `ReadFormat`, so it moves to `pcm`. The recorder in the tests builds a `pa_sample_spec` in a local named `sampleSpec`, which repeats the same muddle in reverse. I'll rename that local as well. I still need to search the whole project for any other `Spec()` or `SampleSpec` users, such as other outputs or decoders. The compiler will catch any I miss, since the old names disappear outright.

There are no behavioural edge cases in a pure rename, but a few things deserve a check. The defaulted equality must still compare all three fields, or streams would be shared across rates. `FrameBytes()` is defined out of line and needs its qualifier updated. The `static_cast<std::uint8_t>` of channels in the PulseAudio spec must survive the line joining unchanged.

As for tests, nothing new is needed to prove the rename; the existing suite compiling and passing is the point. It is worth having, or keeping, a test that two sounds differing only in rate or channel count get separate streams. Another should check that `FrameBytes()` gives the expected sizes for each `SampleFormat`. The recorder-based playback tests should still measure the same latency, since buffer sizing is unchanged.